Every player in the program shares one global playback state: the busy flag, the stop request and the speed. A stop asked for by one player (the song preview, say) reaches whatever else is running, and each player has to poll that shared flag. Waits sleep in 100 ms steps, so the end of a run is noticed late, including in the command-line progress display. I want each music player to own the state of its runs. Stopping one should not touch another, and waiting for a run should return as soon as the run ends. The existing 5-second limit before a stuck timer is killed should stay.

Right now MusicPlayer builds each MidiPlayer with no arguments. It checks `playerClock().playerBusy`, a single process-wide value, and stops runs through the static `MidiPlayer::requestStop()`. `stopAndDestroy` asks for a stop and calls `waitWhilePlayerBusy(10, 5000)`, which polls in 10 ms steps. If that gives up, it kills the timer. `waitUntilDone` spins on the shared busy flag with 100 ms sleeps and then reads the shared `stopRequested`. `killTimer` writes 0 straight into the global flag. So "busy" and "stop" mean "some run somewhere", not "this player's run". That is why the preview has to guess whether the other player is done.

I will give MusicPlayer a `clock_` member and pass it to each MidiPlayer it creates, in both `startCallbackRun` and `play`. Then the timer callback updates state that belongs to this player. `requestStop` sets this clock's stop flag. `stopAndDestroy` reads the clock through `run->clock()`, so it acts on the run it is tearing down. It still waits 5000 ms before falling back to `killTimer`. I considered keeping the global and adding an owner id, but that keeps the polling and the cross-talk. A clock that can block until it is no longer busy also removes the `<thread>` sleeps. `killTimer` goes through `setPlayerBusy(0)` rather than a bare store, probably so that anyone blocked in `waitWhileBusy` is woken when the timer is killed by force. I need to confirm that the setter notifies.

Edge cases follow. `waitUntilDone` now blocks with no timeout, just as the old loop did, and `stopRequested` is still read straight off the clock afterwards. If the timer dies without clearing busy, that wait still hangs, so `killTimer` must go through the setter. A stop request should only reach the clock when this player has a run, which keeps the `simpleRun_ || callbackRun_` guard meaningful.

Callers have to follow. The CLI play loop gets the player's clock, sets speed on it, and waits up to 100 ms per progress redraw, so the line updates at once when the run ends. The preview stops sharing a static MusicPlayer and gets its own. Since there is no global flag left for it to poll, waiting for another player's busy run needs some process-wide coordination. Tests should pin down that a stop on one player leaves another's clock untouched. They should also check that `waitUntilDone` returns promptly after a run ends and that the schedule and captured bytes are unchanged.